The soak tool's mutated saves rarely put the hero where anything happens. When it moves him, he lands on a random free floor cell, almost never next to stairs, an altar or one of the building's characters (merchant, thief, old man, princess). So loaded saves seldom start a conversation, a scene or a floor change. Characters found on only a few floors, such as the thief, are hardly ever reached. I want mutated saves to often place the hero right beside these things, with each kind coming up about as often as the others. Cells changed by the same mutation should also still be next to the hero after he is moved.

Today `moveHero` picks a floor, weighted toward 0 and 50, and puts the hero on a random `tile::Floor` cell there. If there is no such cell, it uses any cell. It also sets `Floor`, sometimes raises `HighestFloor`, and picks a random `Facing`. Interactions start when the hero stands next to stairs, an altar or a character, and a random cell on a 51-floor building is rarely one of those spots. The soak mostly exercises plain walking, and the code behind conversations, scenes and floor changes gets little traffic from loaded saves.

My plan is to take a share of the moves, about 40%, and place the hero beside a chosen kind of tile. The obvious shortcut is to collect every free cell next to any interesting tile and pick one. But stairs are on nearly every floor, so they would swamp the thief, who appears on few floors. So I first pick the kind uniformly from StairsUp, StairsDown, AltarCentre, Merchant, Thief, OldMan and Princess. Then I scan all `kFloors` floors for cells of that kind and collect the orthogonal neighbours that are on the board and are `tile::Floor`. I pick one (floor, cell) pair from that list. Using only the altar centre keeps one target per altar and avoids counting every altar tile. If the chosen kind appears nowhere in this save, the list is empty and I fall through to the old random placement, so the function always places the hero.

The tail of the existing code sets Floor, HighestFloor, position and facing. I pull that into a local `place` lambda so both paths update the state the same way. The random path keeps its floor weighting and its fallback to any cell when a floor has no free cell. The adjacency scan has no such fallback, because it only returns cells known to be free floor. The HighestFloor rule stays the same: it is raised to somewhere between the floor and 50 if it is below the new floor, or 30% of the time anyway. Facing stays random, so the hero is not always facing the thing beside him. That is probably fine for coverage, but it is worth noting.

There is an ordering problem in `mutatedSave`. It draws one to four mutation kinds and applies each one straight away. Some mutations place cells relative to the hero, probably through `cellNearHero`. If the hero moves after such a cell is placed, the cell is no longer next to him. I draw all the kinds first, sort them and then apply them. Case 0, the hero move, and the other GameState edits come before the cell edits, which have higher indices. This relies on the enum order keeping state mutations at lower indices than cell mutations, and someone should check that order is still true.

The scan covers every cell on every floor, and the four neighbours of each cell of the chosen kind, on every mutation that takes this path. That is cheap enough for a soak tool. `std::size` on the static arrays needs a header, and I'm adding `<algorithm>` for the sort. I should check whether `<iterator>` or `<vector>` is already pulled in.

A test should seed the Rng, build a building with a single thief, and confirm that over many calls the hero sometimes ends up orthogonally next to it on a Floor tile. It should also check that Floor and the hero's coordinates agree with the chosen cell. A save with none of the kinds should still give a valid placement. In `mutatedSave`, a test should confirm that a hero move always comes before any cell mutation in the same save.